Writing out a footprint library and building its components is slower and uses more memory than it needs to. Each field written through the visitor has its name measured character by character, and whole-number doubles go through the costly general path for text. In addition, every component keeps a lookup set of its added primitives even when it holds only a handful of them, and a library can have thousands of components. The goal is faster serialization and lower per-component memory, with output unchanged and duplicate-add detection still working.

Today the IFieldVisitor methods take field names as const char*, so writers such as TLineWriter call std::strlen on every name before reserving room. Nearly all names are literals whose lengths are known at compile time. I'll switch the interface, and VisitEnum, to std::string_view. Every implementation of the visitor has to follow, not only the line writer. Any callers that build names dynamically probably still convert without trouble, but I need to check them. PutName and Room can then use Name.size() directly. Once the interface changes, the Start helper no longer earns its keep, so Double and Text will append " name=" inline.

For components, FAdded is a hash set kept beside FPrimitives so that AddPCBObject stays constant time for large parts such as ball grids. For a typical footprint of a few dozen primitives, a linear scan is cheaper than hashing, and it avoids holding a set alive per footprint. I'll add a class constant, cSearchedPrimitives = 64, next to FAdded. Below that size AddPCBObject searches FPrimitives directly and clears any stale FAdded. At or above it, the existing rebuild-on-size-mismatch path takes over. I'll note on FAdded that only larger components populate it.

Tests should pin down that adding the same primitive twice is still ignored on both sides of 64 primitives, including while a component crosses the threshold. They should also check that serialized lines keep their exact field names and text output.